The traced MIDI service can only write traffic as text to a log stream. The planned MIDI monitor window needs the same sent and received traffic, kept as messages it can read and annotate later. The traced service should report to any such receiver, and the CLI's text trace should keep working.

Today TracingMidiService holds a shared_ptr<TraceLog> and hands it every message it sends and every delivery it receives; everything else it forwards to the wrapped service. That ties tracing to one consumer, the text log the CLI builds on its error stream when the trace option is set. The monitor needs a different consumer: one that keeps each entry's time, direction and bytes so a collector can take them periodically and word them. I want the wrapper to depend on an abstract TraceSink, with TraceLog as one implementation and the monitor's tap as another. I don't want a second wrapper class or callbacks bolted onto TraceLog. The header comment, constructor, member and out-of-line constructor definition all switch to the sink type.

The CLI can go on passing a shared_ptr<TraceLog>, which converts to the base pointer, provided TraceLog really derives from TraceSink; I still need to check that. Deliveries must still be reported as the service hands them over, so a message split across deliveries is not merged. A test should pin that a sink receives exactly what passes in both directions while the wrapped service's behaviour stays unchanged. A benchmark run with the monitor open should show what that costs.